When a large JPEG thumbnail is decoded at a reduced scale, the decoded image is smaller than the stored picture. The true dimensions are then lost to anyone who needs them. The JPEG image should keep reporting the full stored size, so that a scaled-down thumbnail can still be sized and placed as the full picture.

Right now the JPEG image class only reports GetWidth and GetHeight, and both forward to the decoded TBitmap. With Scale set, or MinWidth and MinHeight set, the decoder picks a reduced DCT scale, so those values give the reduced size. The form's thumbnail code probably wants to fit the picture by its real size, for example by handing the full size to the picture box's two-argument SetPicture. At the moment nothing records that size. I won't change GetWidth and GetHeight, because the TGraphic overrides have to describe the bitmap that actually gets drawn.

I'll store StoredWidth and StoredHeight, both starting at zero, and expose them through FullWidth and FullHeight. LoadFromStream sets them from the header info once vj_finish succeeds, so a failed decode never records them. Assign must copy them, or a copied image would report zero. A test should load a large JPEG at a reduced scale. It should check that FullWidth and FullHeight equal the header size while GetWidth and GetHeight are smaller, and that both survive Assign.